The command-line `settle population` cannot draw from the window's empirical distribution. It should accept `--distribution empirical` and read a cumulative table as CSV with columns cumulative_probability and diameter_mm from standard input. Given the same seed, it should write exactly the file the window writes. A bad table should fail with a clear message.

Today the population command covers spheres and grains drawn from parametric distributions. The window also offers an empirical distribution, where the user types a cumulative table. Scripts cannot reach that without the GUI. The table naturally comes from standard input, read as CSV with named columns, through a new EmpiricalPopulation entry point that takes the stream and a name for messages, "<stdin>". The alternative would be packing the table into arguments, which scales badly. Reusing the existing CSV reader probably gives the "<stdin>:line:column" diagnostics for free.

The refusal test should pin down several cases, each exiting with status 1, empty output and the exact message on stderr. Empty input and a header alone both give "settle: No data!". A missing cumulative_probability column is reported at line 1. A non-numeric cell such as 'x' is reported with its line and column. Separately, a window-comparison test should type the same table into the memo, draw with seed 77, and require the CLI output to match the window's Save byte for byte.